Several source files no longer match the project's formatter settings. Some long lines run past the column limit, some wrapped lines would fit on one line, a trailing comment column is out of step, and there is a stray blank line. Each formatter run therefore produces noise in unrelated edits. The goal is to bring the code back in line with the formatter, with no change in behaviour.

In this file, the kNoSound string literal sits on the same line as its declaration and runs just past the column limit. The formatter breaks a declaration like that after the equals sign and indents the literal, and the neighbouring kNotHeard is already written that way. After isChineseText there are two blank lines before the closing of the anonymous namespace, where one is expected. I change only layout here. I do not split the Chinese text into concatenated pieces, even though that would make it shorter, because that would alter the source text for no gain and the formatter does not do it.

Other files show the same kinds of drift. kHanzi literals need wrapping. Some signatures that were hand-wrapped now fit under the limit and get joined. Trailing comment columns and array initialisers need realigning, and a nested conditional gets laid out one branch per line. None of this should change what the code does, so the existing tests should still pass as they are. A formatter check that ends with no pending changes is the right thing to pin down.